On-screen text is cut from a glyph texture that is built in an offscreen framebuffer. On a GL that offers no framebuffer objects at all, neither in its core nor through either extension, the text cannot be built, so such machines lose their text. I want the glyphs to be made in the window itself there, and to fail cleanly rather than draw garbage while the window is too small to hold a glyph's cell. Separately, the cockpit view of a car that is standing still should look along the view's yaw and pitch, on a slope as well as on flat ground.

Today the glyph test in the frame suite assumes that framebuffers exist. It expects `beginOffscreen(8, 8, …)` to succeed, calls `reshape(500, 400)`, asserts that `makeGlyphs()` succeeds, and then compares text drawn through `drawString` with `glutBitmapCharacter` for both Helvetica fonts at several sub-pixel raster offsets. That holds for the runs that remove one framebuffer extension. It says nothing about a GL that has none, and that is the case I am adding a fallback for: drawing the glyph sheet straight into the window.

A window fallback has a limit an offscreen target lacks: the window has to be at least as large as a glyph's cell. So the test should state both outcomes. With framebuffers, `beginOffscreen` works and `makeGlyphs` succeeds even when the window is 8 by 8. Without them, both return false at that size. After the window grows to 500 by 400, `makeGlyphs` must succeed either way, and the pixel comparison must still match GLUT exactly.

I decide which case applies from `MESA_EXTENSION_OVERRIDE`. If it is unset, or does not strip `GL_EXT_framebuffer_object`, I expect framebuffers. The extra no-framebuffer run in CMakeLists.txt needs a look. The variable has to be set so that only that run strips the EXT extension, and the run keeping only the ARB extension has to leave EXT alone, or this test predicts wrongly. I would rather read the environment than query the GL here, because the point is to check that the code's own detection agrees with what the run removed.

Resizing the window is the awkward part. `glutReshapeWindow` only asks for a new size and does not take effect until events are processed, and the test never enters the main loop. I pump `glutMainLoopEvent` until `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)` reports the size I asked for. That function belongs to freeglut, so the include changes from `GL/glut.h` to `GL/freeglut.h`. The loop could spin if the window manager refuses the size. I accept that, since a hang is a visible failure and 8 by 8 and 500 by 400 are ordinary sizes. The test also moves to the head of the suite, because `makeGlyphs` probably keeps what it built. A later test that already built glyphs at a larger size would hide the small-window failure, and the comment says this test must run first.

The second need concerns the cockpit view. For a standing car, the view vector that would normally come from the car's motion has no length. The camera should then look purely along `viewYaw` and `viewPitch`, including when the car sits on a slope. The camera code likely needs to avoid normalising or deriving a basis from a zero vector in that case; I still need to confirm exactly where that happens.

To pin this down, I use view 0 in the stored-picture test, after its picture is checked. I set yaw 0.5 and pitch 0.3, load the identity, call `camera->apply()`, and read `GL_MODELVIEW_MATRIX`. The negated third row, `-m[2]`, `-m[6]`, `-m[10]`, is the world direction the eye looks along. It must equal (sin yaw · cos pitch, sin pitch, cos yaw · cos pitch) within 1e-5. This checks the direction itself rather than a picture, so a NaN or an ignored pitch fails clearly, and the stored pictures stay as they are.